Slanted pictures from an interface whose clock runs slightly off can only be fixed today by clicking two corners on the last picture to work out a new Incoming Clock Calibration. Wanted: a "Straighten automatically" option, on by default and remembered between runs, that uses each broadcast's phasing lines to draw its picture straight. Also, when several faxes in a row measure the same clock error, the program should offer once to correct Incoming Clock Calibration. If the needed correction falls outside the calibration's -0.1% to +0.1% range, it should say so instead.

Today the clock calibration object only knows the corner method. `Click` takes one corner at a time with the IOC and width, and gets a correction from `ClockCorrection`. After a `ReportQuestion`, it adds the correction to `Settings.ClockCal`, turns the sum into a track bar position with `CorrectedClockPosition`, applies that position and tells the `corrected_` follower. The decoder is starting to measure the line length from the phasing lines of every broadcast, and it can use that to straighten the picture it writes. The calibration object has to become the single owner of the user's "straighten" choice. It also has to collect those measurements so that it can suggest a lasting correction.

I first pull the tail of the accepted-question path into a `Correct(correction, position)` helper. That way the corner path and the measured path change the setting, the slider and the follower identically. The corner path keeps `CorrectedClockPosition(Settings.ClockCal + correction)`, so its behaviour is unchanged. The straighten flag gets its own owner and follower, set through `OnStraighten`, like armed and corrected. `Forget` must clear it too, or a closed reception window would leave a dangling callback. Turning straightening off breaks the current run of measurements, so a later offer never mixes faxes taken under different settings.

One measurement should not be enough to suggest a change, because a noisy broadcast could produce a bad one. `PhasingMeasured` keeps the last `kAgreeingFaxes` (3) results and drops older ones. An invalid measurement breaks the run, and so does a manual start, since that picture has no phasing lines. `BreakMeasuredRun` has to clear the stored results for this to work. With three in hand, the mean must be at least 2 ppm, because the track bar steps by 1 ppm and a smaller error isn't worth a question. Each value must sit within the larger of 2 ppm and three of its own sigmas from that mean. This is simpler than a weighted fit, and it is enough to reject a stray result.

The offer itself is split from the measurement. The decoder reports from inside its sample drain, and opening a box there would run the event loop in the middle of the samples. So `PhasingMeasured` only marks an offer due and returns true, and the window queues `OfferMeasuredCorrection` to run later. `offered_` keeps it to one question. A line measured longer than nominal means the samples arrive faster than the setting assumes, so the correction in percent is -ppm/(1+ppm·1e-6)·1e-4.

Two edge cases need care. First, the setting is a float, so the range check uses 0.1 plus 1e-6, which keeps a value lying exactly at the end of the bar from being refused. Beyond the range I give a note and change nothing, and the note says straightening still covers the pictures. Second, the corner path's rounding adds half a step and truncates, which leaves a negative correction a whole step short. The measured path therefore uses `ClockCalPosition` for the nearest step. This file now calls `std::fabs` and `std::max`, so its includes probably need a check.

Elsewhere, the settings dialog needs the checkbox. It stores its state in the user's own store rather than the shared config, pushes it through `SetStraighten` at startup, and lets the lock-controls switch disable it. The reception window mirrors the flag into `Decoder.Straighten` and implements the host's new `PhasingMeasured` hook.

Tests should pin down the following:
- Three agreeing valid measurements return true once, and nothing more is offered afterwards.
- Two measurements, a mean under 2 ppm, or one outlier return false.
- An invalid measurement or a break restarts the count.
- The conversion has the right sign.
- A correction beyond the limit leaves `Settings.ClockCal` untouched.
- A negative correction lands on the nearest slider step.